When a tool started through `SystemOutside::startTool` is still running as the program quits, its watching process object belongs to no parent. It is deliberately neither waited for nor stopped, but nothing keeps track of it either, so it looks like a plain leak and no one can tell which tools are still out. A running tool's watcher should stay known until its tool ends.

Right now `startTool` makes a parentless `QProcess` so that quitting neither waits for the tool nor kills it. Its `errorOccurred` and finished handlers call `onEnd` and then `deleteLater` it. If the program ends before either fires, that object is simply dropped with no reference anywhere. That is the intended lifetime, but leak checkers and readers see an orphan. I want to keep the behaviour, never wait and never stop, and just hold the pointer somewhere known.

Giving the process a parent, or a static owning container, would cause the very destruction at exit that the design avoids, because destroying a running `QProcess` kills it. So I'll keep a `QSet<QProcess*>` behind a function-local static, allocated with `new` and never destroyed, in an anonymous namespace. I'll insert the process when it is created and remove it in both end handlers just before `deleteLater`.

There is an edge case: a failed start raises `errorOccurred`, and a crash raises both `errorOccurred` and `finished`. Both handlers may then run, so the second removal must be harmless, which it is on a set. Everything is touched only on the GUI thread, so no locking is needed. The other pieces here, `ToolText::firstLine` and the helper-report tests, are separate. A test could check that the set is empty after a tool ends by failing to start, by crashing, or by finishing normally, but it has no accessor yet, so that probably needs thought.